Session tests cannot describe what a session produces in a readable, shared way. The binary framing tests keep their own private describer for binary events. Nothing covers text-protocol events or the new session outputs: logon steps, bytes to send now or repeatedly, and logon accepted, refused or failed. Each test file would have to write its own.

The shared test samples should give one plain-text description for every binary event, text event and session output. Expectations can then be written as short strings, and they read the same in every session test.

Today the shared samples offer `Dword`, packet builders and `Describe` for a `ChatEvent`. The binary test file has its own `Describe(const BinaryEvent&)`, an `Overloaded` visit over auth info, auth check, logon reply, chat and broken stream. Now the framing part becomes its own packet reader and `BinarySession::next` hands back a `SessionOutput`. That output can be a chat event, a broken stream, a `LogonStep`, `SendNow`, `SendRepeatedly`, `LogonSentWithJoin`, `LogonAccepted`, `LogonRefused` or `LogonFailed`. The text session's events, including `OverlongLine` and `FriendAdded`, also need describing. A private describer per test file would repeat the same wording three times and drift.

I will build one `Overloaded` visitor in an anonymous namespace with a lambda for every alternative of all three variants. `Describe` for `BinaryEvent`, `TextEvent` and `SessionOutput` then each just run `std::visit` over it. Three separate visitors would duplicate the shared cases such as `ChatEvent`. With one visitor, a type missing from it fails to compile for whichever variant holds it. Every lambda must return `std::string`, so the constant descriptions use the `s` literal. `LogonFailed` carries an optional result, so it needs a distinct wording when there is none. `LogonRefused` names the wrong credential as account or password. `StepName` indexes an array by the enum's value, so its eight names must follow `LogonStep`'s declaration order exactly. I need to check that order against the header.

The header needs the three new declarations. The binary packets test drops its local `Describe` and the `Overloaded` include. Its `Drain` and `Feed` helpers probably move to the shared samples, or get session-specific replacements. The descriptions for binary events must keep their old wording, for example "auth check 257", so existing expectations still hold. New tests for the logon should pin the order of outputs: the protocol-byte send, then the step "sending auth info", then the auth info send.